Several UI views each carry their own copy of the same logic for handling parameter callbacks: update at once on the message thread, otherwise post the update there while guarding against the component being destroyed. This duplication should become one shared helper so every view behaves the same and stays easy to maintain.

Right now TranscodingQualitySlider::parameterChanged checks juce::MessageManager::existsAndIsCurrentThread and calls updateImage directly. Otherwise it posts a callAsync lambda that captures weakThis and re-checks getComponent before updating. LeftPanAreaView, DistanceAttSelectView, DistanceAttPlotView and ChannelConfigSelect repeat this pattern with small variations. Some of them build a fresh SafePointer inside parameterChanged, which may run on a non-message thread. I want one helper, callOnMessageThread, in core/MessageThreadUpdate.h. It takes the SafePointer and a callable that receives a reference to the component, so each call site shrinks to a single line.

The views that built the pointer inline now need a const weakThis member, initialised on the message thread at construction. LeftPanAreaView's rebuild lambda already takes the view by reference, so it passes straight through. DistanceAttPlotView captures curveChanged by value in its lambda. Tests should pin down two cases: the update runs synchronously on the message thread, and a posted update is skipped if the component is deleted first.